The test probe can only start a program that is told the working folder in one spelling, its plain long path, and can start it either in that folder or in its own current folder. Real programs reach the folder in other ways: by its short 8.3 name, with forward slashes, as a file: URL, or from the temporary folder above it. Some also work in the folder for a while and then leave. The probe should be able to start programs in all of these ways, so the tests can show the setup keeps the folder for them and still removes it afterwards.

Today StartNamed reads MRV_PROBE_START, replaces every "{folder}" with the working folder's path, and starts the command. It starts it in that folder when MRV_PROBE_START_IN_FOLDER is set and otherwise in the probe's own current folder. A copy started this way, under MRV_PROBE_READ_LATER, waits 2.5 s and then looks at either its current folder or the folder of the path in argv[1]. Only one spelling is possible, and the choice of current folder is a plain yes or no, so the tests cannot give a program the folder in any other form.

I want a small set of placeholders: "{folder}", "{short}" for the GetShortPathNameW form, "{slashes}" with forward slashes, "{url}" as file:/// with spaces written as %20, and "{parent}" for the temporary folder the working folder sits in, which I can get from the existing Folder helper. One function, Spelt, fills them in. I run both MRV_PROBE_START and a new MRV_PROBE_START_IN through it. That replaces the boolean with a folder the case names, and an empty value still means the probe's own current folder. Because the current folder is also spelt, a case can start the program in the short form or in the parent. I prefer this to adding a separate flag for each spelling, which would grow into a matrix of environment variables. I only encode spaces in the URL because the test folders contain no other characters that would need it. The replace loops search again from the start each time. That is fine as long as no value contains one of the marks, and real folder paths will not.

The started copy has to understand what it is given. A new FolderNamed takes argv[1]. If it begins with file:///, it removes that prefix and turns %20 back into spaces. It then changes forward slashes to backslashes and passes the result to Folder. A path that is already plain comes through unchanged. Short names need no special handling, because the file system resolves them when the probe lists the files.

I also need a program that leaves. With MRV_PROBE_MOVE_AFTER_MS set, the copy sleeps that long, calls SetCurrentDirectoryW on its own folder, and then sleeps forever instead of reporting. It never ends by itself, so the test must end it. That is probably why EndAtTheEnd now opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well as PROCESS_TERMINATE. The new system-time include on the test side suggests the test also reads process times, which I still need to confirm.

On edge cases: GetShortPathNameW may give back the same long path when 8.3 names are off or the folder name is already short. In that situation a "{short}" case proves nothing. For that reason the test side gains a long_temp option that points TMP and TEMP at "Long Temporary Folder" under scratch, so the short form really differs. If the call fails, short_form stays empty, and that case would be starting with an empty argument. The test should notice that rather than pass quietly. The MRV_PROBE_START_IN buffer is MAX_PATH, which is enough for these folders.

On the test side, StartedCase replaces the in_folder boolean with a start_in string, and AskTheSetupToStart sets MRV_PROBE_START_IN from it. The instantiation should cover at least one case per spelling. Each should check that the program finds every file 2.5 s later and that temp is empty once it ends. A case started in "{parent}" should check that the folder is not held for a program that only sits beside it. A moving program should show that the folder can go once the program has left it, without waiting for the program to end.